Scoring a catalog against a query can mix analyzer settings if the analyzer is reconfigured while a scoring call is running. The cache key, the index built for it and the analysed query could then each reflect different settings. Everything in one call should use the same analyzer.

Right now score_catalog_in_place gets its key from catalog_fingerprint(docs). Per the old header comment, the fingerprint names the corpus under the analyzer in force. Then score_corpus_cached builds or opens the index with the process-wide registered analyzer. Finally score_with_reader analyses the query through analyze_text. That is up to three separate reads of global analyzer state. If a reconfiguration lands between them, a key for settings A can hold an index built with B, queried with tokens from C. The scores are then quietly wrong, and the wrong index may be cached under that key.

My fix reads analyzer_options_in_force() once in score_catalog_in_place. That single value goes to catalog_fingerprint, together with search_snapshot(). The same value goes to score_corpus_cached, which hands it to build_or_open_bm25_index and analyses the query with it through the handle's analyze_query and a new score_tokens. I prefer this over locking the global analyzer, because it keeps reconfiguration from blocking scoring. The fingerprint and build helpers need overloads that take the options. The empty-corpus early returns must still touch no index. Callers of score_corpus_cached, including the test that passes default options, need the extra argument. A test should show that the key, the index and the query tokens all come from one snapshot of the options.